Decoding a capture line is slower than it needs to be, and a capture holds millions of fields. Today each tag is looked up by its own search over the line, and each four-digit field is read by assembling a hexadecimal text and handing it to the kit's text-to-integer conversion. I want line decoding to take one pass over the line and to read field values directly. The decoded results must stay exactly the same, including first-occurrence tag positions, short or broken fields, and the rule that a signed field starting with upper-case "F" is negative.

Right now `Scope::walk_tags` loops over `tag_order` and calls `decode_tag(tag, line, fields)`. Each call runs `kit::text_find(1, line, tag)` on its own, so a line is scanned once per tag. `field_value` then takes up to four characters after the tag, copies "&H0000" or "&HFFFF" into a stack buffer, appends the field, and calls `kit::text_to_int`. The stack buffer already avoids a heap allocation, but every field still goes through a general text conversion, and every tag still costs a full search. At millions of fields, both costs add up.

My plan is to find every tag in one pass. A 256-entry table maps each byte to its slot in `tag_order`, or to -1. I index it through `uint8_t` so that high bytes do not go negative. The pass records the first occurrence of each tag as a 1-based position, leaves 0 for a tag that never appears, and stops once every tag has been seen. These are the values `text_find` from position 1 returns. `decode_tag` then takes that position instead of searching, and `walk_tags` computes the positions once per line. For `field_value` I apply the "&H" rule inline. I start from 0xFFFF or 0x0000, accumulate hex digits of either case into an unsigned 32-bit value, stop at the first non-hex character, and cast the result to `int32_t`. I could keep `text_to_int` and only remove the repeated searches, but the conversion is part of the per-field cost, and the digit rule is small enough to restate.

The edge cases are where this could drift from the kit. A field can be shorter than four characters at the end of the line. "F1" gives FFFFF1, which is 16777201 and not a negative number. Only an upper-case 'F' makes a field negative, although lower-case digits still count. A full FFFF on top of the FFFF prefix wraps to -1. Whether `text_to_int` really wraps modulo 2^32 and stops at the first non-digit is what I am relying on, so a test needs to confirm it. Since `decode_tag`'s signature changes, its declaration comment, `walk_tags` and any other callers all need updating.

For tests, `decode_line` should use the positions from one pass, and the existing cases should go through it instead of calling `decode_tag` directly. I'll add a randomized comparison with a fixed seed over many short lines built from tags, hex digits of both cases, extra 'F's and other characters. For each tag it checks that the found position equals `kit::text_find`. For both signednesses it checks that `field_value` equals `text_to_int` of the concatenated prefix and `text_mid` field. That pins the new code to the kit's behaviour rather than to my reading of it.